When a vCard is imported, the parts of the N name that no field holds (prefix, middle name and suffix) are lost. So are cards' NAME and SOURCE lines, which are dropped as housekeeping. They should be kept as labelled memo lines, so nothing the card carried disappears and a card sent back out can restore them.

Today `Person()` maps NOTE, URL and GENDER/X-GENDER directly. `SexOf` reads the whole property to set `person.sex`. The N property only feeds the name fields, so its prefix, middle-name and suffix components have nowhere to go. `HOUSEKEEPING` lists NAME and SOURCE, so they are skipped. I plan to take them out of that set and add X-ABADR, which looks like address-book bookkeeping. Phone numbers that end up in the memo also need their kind (fax, pager, tel), and a number written as a 4.0 `tel:` URI needs its scheme removed, matched without regard to case.

I want one `AddMemoLine` helper so every memo line gets the same label-and-value shape. It takes an optional `from` property, so the line remembers which property it stands for; writing the card back can then turn the line into that property again. `MapNameParts` handles N. `MapSex` wraps gender so `SexOf` can work on a plain value. That probably lets it be reused on a component or on an unrecognised value that goes to the memo. `WithCrLf` moves to `CTextFormat`, probably so the exporting side can share it.

Tests should check the following:
- Prefix, middle name and suffix each land as memo lines, and a later export restores them.
- NAME and SOURCE are kept.
- Fax and pager labels survive on phone numbers sent to the memo.
- `TEL:` is stripped in any case.
- Gender still maps.
- Line ends in notes are still normalised to CR LF.